The filter dialog builds its "(separate keys with commas)" hint label by hand, while the task editor has its own private helper for placing a caption-sized label. The same small routines are repeated across dialogs. Dialogs should share one way of placing such labels, so layout code stays consistent and short.

In TFilterForm's constructor, the hint under KeyWords is made with a bare QLabel inside KeysBox. It is moved to (10, 46) and then sized with adjustSize. The task editor's anonymous namespace has a placeLabel that does exactly this. It is not reachable from other dialogs, which is why this dialog repeats the code. The shared dialog-parts module already holds placeButton and setUpDialog, so I am moving placeLabel there, declaring it beside placeButton, and adding the QLabel include. The task editor then drops its local copy. This dialog calls the shared helper with the same parent, text and position. It no longer creates a QLabel directly, so its QLabel include can go.

In the same pass, I am tidying similar repetition elsewhere. readDateTextNow wraps the current-year date reading, and entryTime takes over the short-time formatting that the editor and main screen each wrote out. Those callers then drop Formats.h. Nothing here should change behaviour. A check should confirm the hint still appears at the same spot, sized to its text, and that date and time entry still round-trips.